When the measured-peaks grid is read and the wavelength box holds something refused (unreadable or negative), "Error on Lambda" appears, but the stored peak list has already been emptied while the grid still shows the peaks. The list and the grid then disagree and work can be lost. A refused wavelength should change nothing. Also, a wavelength box the user never edited should keep the stored wavelength rather than its rounded display.

Today theta_to_dhkl copies the stored peaks into before, clears s.measured.peaks, and only then, inside the loop over rows, reads the wavelength text through read_shown_number. It reads it again on every row. If that read fails or gives a negative value, the function reports "Error on Lambda" and returns with the list already cleared. The same happens for the other wavelength refusal that follows. That is the cause: validation sits after the destructive step.

I'll move the wavelength reading ahead of the copy and the clear, and do it once. I'll keep the old rule that an empty box means 0 and that nothing is read when there are no rows, so an empty grid still behaves as before. Only once the value is accepted and written to s.wavelengths.lambda do I take before, clear the list and run the row loop. Alongside this, read_shown_number gains an edited flag. Keeping the stored value now depends on whether the user touched the box, not on whether the text matches the five shown decimals. I add a lambda_edited parameter that is passed straight through, defaulting to false in the declaration so existing callers and tests still build. The window code should probably pass the box's modified state, and the refinement and lit_lambda paths need the same flag; the header comment has to describe both rules.

A test should start from known stored peaks and check two things. A refused wavelength must leave those peaks exactly as stored. A good scan must still replace them.